In the live meeting view, the draft strip always sits to the left of the floating action row. In a small window or at a large display scale, that leaves too little width, and the listening or muted hint gets cut off. The hint should always appear whole and stay clear of the mic, pause and end buttons.

Right now MeetingContent::place reserves the action row's width plus two margins on the right of the draft area whenever the row is visible. It does this no matter how much width the column has. When the column is narrow, the strip left over is narrower than the hint text, and the label gets clipped. To decide whether the strip fits beside the row, place needs to know the minimum width the pane needs. The pane owns the hint strings and their font, so it should answer that itself. I'll add DraftPane::readableWidth. It returns the icon's width, plus the row spacing, plus the wider of the two hints measured with the label's font metrics. That means keeping a pointer to the icon and hoisting the spacing and both hint strings into constants so render uses the same text.

In place, I keep the side-by-side layout when there is no row, or when the column width minus the reserved width is at least readableWidth. Otherwise the draft area grows by the row's height plus margins and takes a bottom margin instead. The drafts and hint then sit above the row at full width. The end-to-end test should check three things at every size and at double scale. The hint label is at least as wide as its text, it is not clipped, and it does not intersect any of the three meeting buttons.